The desktop-convention tests check the same behaviour in more than one place. The test for a box focused when a component window opens goes through both the spring window and the preload window. It also checks the box's text and selection directly, and it tests click behaviour on the preload box, which is not specific to any component window. I want a leaner test set in which each convention is pinned once, in the test that owns it. The program-wide rules should live in the program-wide test, so the suite is easier to read and cheaper to keep up to date.

Today the component-window test sets up a spring on Progetti[1] and opens INSMOLLA. It asserts that TxtLunghezza has the focus, that its text is "20.00" and that the selected text is "20.00". It then types "25" and records the result. A second stage opens FrmPLoad and types "3" into TxtPrecarico. It then sets the box to "1.50", moves the focus to Cmd_Ok with a tab reason, clicks the box at (2,2), and expects the focus back on the box with nothing selected. The test ends by comparing the recorded texts with {"25", "3"}. The generic test OnlyTheOpeningOfAWindowSelectsItsBox already builds a bare QWidget with a QLineEdit and a QPushButton. It checks the selection on opening and checks that focus returning from another window leaves nothing selected.

The selection on opening is a rule for every window of the program, and the generic test already says so. Running it a second time through the preload window adds nothing that the spring window does not show. The click check is also not about FrmPLoad: it is the generic rule that only the opening of a window selects. So I drop the preload stage. The spring stage is enough to show that a real component window follows the rule. I keep typing "25" and checking that the box reads "25", because that proves the old text was selected and got replaced. The explicit text and selectedText assertions are then redundant. A single recorded string replaces the vector. There is also a stray closing and reopening of the anonymous namespace, which is noise, so I merge the two blocks.

The click check moves into the generic test, and that test's comment grows to say that a click also leaves the cursor where it was. To do this I need a handle on the push button, so I keep the pointer to it as ok. After the window is reactivated and the focus is back on casella with an empty selection, I give ok the focus with Qt::TabFocusReason, then click casella at (2,2). The focus therefore arrives at the box by mouse and not by an opening. The expectation is that selectedText stays empty.

One edge to mind: the click has to come after the focus has really left the box. Otherwise the click would not be a focus-in at all and would prove nothing. Setting the focus on the button first guarantees that. The text of casella is still "12.50" at that point, so a wrongly applied select-all would show as a non-empty selection.

With the preload stage gone, this file may no longer need the FrmPLoad header, and that include still needs a look. The tests should pin down three things. Typing into the box focused when the spring window opens replaces its value. Focus returning from another window does not select. A mouse click into a box that lacked the focus does not select either.